Reading a located region's text today holds every line it crosses whole in memory, and so does reading the first line's text. On inputs with very long lines, or huge regions, memory grows with line length. Region text and line excerpts should be read in bounded pieces, so memory stays flat whatever the line sizes.

Today the region code builds its text with text_between. That function asks the Line_reader for each full line, copies it into a std::string, appends a '\n' when the line ended, and then slices out the part that overlaps the span. A single multi-megabyte line is therefore held entire, often twice. The Line_reader can already read a line in parts, since its read takes a most-bytes bound, and it reports through goes_on whether more follows. I want a general helper in this header, next to Line_reader, that hands a callback the bytes from `from` to `to` in chunks of at most `piece` bytes. The default is 1 << 16. It passes the line feed on as its own "\n" and returns at the input's end. A callback fits better than returning a string, because callers can stream the bytes or cap them.

The edge cases are these. A span that ends partway into a line must cap each read at to - at. An empty line's text is skipped, but its line feed is still passed on. A line that neither ends nor goes on means the input is finished, so the helper stops early. This needs <functional> in the header. The region reader, trimmed_line and the fix rows can then stop holding whole lines. Tests should pin down that the pieces join to exactly the bytes of the span. They should cover spans that cross line ends and stop mid-line, no piece longer than `piece`, and early stopping when `to` lies past the input.